The encode command cannot write LVGL v8 image sources yet. Asking for `--layout lvgl-v8` today stops with a usage error saying encode cannot write this layout, even though the layout is already known by name. I want encode to write LVGL v8 C image sources with its own pixel formats, dithering and transparency handled the way the other layouts handle them. Pictures wider or taller than the format allows must be refused with a clear German message that gives the picture's size and the largest allowed side. LVGL v9 can stay unsupported for now.

Right now `kWritable` lists Tft, Image2cpp, Xbm, Xpm and Raw, and the argument parser refuses both "lvgl-v8" and "lvgl-v9" outright. Inside the writer there are two paths. XPM has its own preparation through `PrepareXpm` and shows `prepared_` directly. Every other layout goes through `pixels_.Write` with a `format_` looked up by `FindPixelFormat(options_.pixels)`, and emits bytes via a per-layout Write function. LVGL v8 does not fit that byte-stream model well. Its colour formats have their own names, and its output is an image descriptor, not just an array. So it needs its own component, `lvgl8_`, with Prepare, Shown and WriteText, sitting alongside the XPM special case. The other option would be to bend the generic pixel table to cover it, and that would leak LVGL specifics into every layout.

The name lists follow from this. `LayoutPixelNames` returns `Lvgl8PixelNames()` for LvglV8. `PixelsFor` sends LvglV8 straight to `Lvgl8PixelsFor` before the RGB565 aliasing and the generic table walk, so LVGL's names are resolved by the LVGL side alone. I still need to check that the chosen LVGL pixel name also resolves through `FindPixelFormat`, because `format_` is still set from `options_.pixels` on this path and is then used for the alpha decision. That needs a look.

Alpha is the subtle part. `keepsAlpha` is now just `!IsOpaqueFormat(format_)`. An indexed format may count as opaque in that table, yet LVGL's indexed formats store alpha in the palette. If alpha is dropped before preparation, transparent pixels get flattened or refused for no reason. So I treat `PixelKind::Indexed` as keeping alpha. This also affects indexed formats in the other layouts. That is probably right, but I want to confirm no existing layout relies on indexed flattening.

LVGL v8 descriptors store width and height in limited bit fields. Prepare therefore checks `std::max(width_, height_) > kLvgl8MostSide` after the total-size check and before any pixel work. It returns a new `WriteRefusal::SideTooLarge` with `mostSide` filled in. The caller's `LayoutRefusalText` has to handle that case, so it now takes the picture and the layout in order to report "Bild zu groß für lvgl-v8: W x H Pixel…". The parser keeps refusing only "lvgl-v9".

Tests should pin several things. `--layout lvgl-v8` is accepted and lvgl-v9 is still refused. A picture exactly at `kLvgl8MostSide` on one side is written, and one pixel more is refused with the message naming both dimensions and the limit. An indexed LVGL format keeps transparent pixels instead of reporting a Transparent refusal. `Shown()` reflects the LVGL-prepared pixels, including dithering. The emitted text uses `options_.name`.